The Linux sysfs backend of the driver-access library cannot answer DescribeUlvexa the way the simulator does. Callers get no way to learn which sysfs root it reads, or why configuration space there cannot be read. Both backends should give the same kind of line, formatted and truncated the same way. The environment variable and snapshot file names, such as QUOREL_SIM_SNAPSHOT, should be named in one place instead of being scattered across modules.

Today the simulator's DescribeUlvexa builds its line in a private DescriptionLine. That line is the machine source through Printable, plus a tab and the printable problem when there is one. It copies at most size - 1 bytes and a NUL when text is non-null and size is positive, and it returns the whole line's length. The sysfs backend has nothing like this. Copying that logic into it would let the two drift, so I am moving the formatting and copying into process_env as one shared helper next to Complain, which already writes control characters out. The header then needs <cstdint> for uint32_t. The sysfs DescribeUlvexa passes Root() and ConfigProblem(config) through that helper, and the simulator passes its MachineReport fields.

The snapshot constants also leave this header and move to the settings header, which probably names the other variables too. FolderProblem then refers to QUOREL_SIM_MACHINE through a constant instead of a literal. The machine loader and the simulator's log setup need updating to the new names. Tests should pin down that size 0 writes nothing, that truncation stops at size - 1 with a NUL and still returns the full length, that a tab appears only when the reason is non-empty, and that control characters are escaped in both parts.